The colour swatches and the clickable colour labels for the page colours and the table caption become hard to see in some cases. A swatch's sunken frame can vanish against certain colours or window backgrounds. A label draws its caption in the colour it stands for, so a colour close to the panel behind it makes the caption unreadable. Both controls should stay visible and readable on any colour and any desktop theme. Screen readers should also be told when a swatch's colour changes.

Right now TColorSwatch relies on a QFrame Panel|Sunken frame one pixel wide. It fills contentsRect() with fColor and, when it has focus, draws the style's PE_FrameFocusRect inside it. Whether that edge shows depends on the style and on how the fill compares with the window colour. TClickLabel is worse. TextColor() just reads QPalette::WindowText, so SetTextColor probably recolours the caption itself, and a light page colour on a light swatch disappears. The colour and the caption's ink are the same thing, and that is the root cause.

I'll separate them. The label keeps the colour in its own fColor member, with an invalid colour meaning no chip. It paints that colour as a small chip before the caption. The caption is drawn in black or white, whichever reads on BackgroundColor(), which is the swatch behind it or else the window colour. CaptionColor() exposes that choice. The chip needs room, so sizeHint and minimumSizeHint have to grow by ChipSide() plus spacing. For the swatch I'll drop the frame and paint a two-tone outline: the palette's Dark shade outside, then a ReadableOn(fill) line inside. At least one of the two always contrasts with either neighbour. The focus ring becomes a dotted ring in the contrasting colour, so it doesn't depend on the style. I'll also announce colour changes through QAccessibleValueChangeEvent.

A test should check that CaptionColor() flips between black and white as the background changes. It should check that TextColor() returns exactly what SetTextColor set, and that the size hints are wider with a chip than without one.